The IBM i port-mapper test does not check that the secure-variant name of the remote command service is refused. It already checks the secure names for signon and data queue. "as-rmtcmd-s" should also be asserted to get "-", so that the mapper answering a secure name it shouldn't is caught.

The test PortMapperAnswersItsThreeServicesOnly first asserts that the signon, rmtcmd and dtaq ports and the daemon's two ports are all distinct. It then loops over names that LookUp must answer with "-". That list covers "as-signon-s", "as-dtaq-s", "as-file" and a stray HTTP request. It leaves out "as-rmtcmd-s", so among the three services that are served, rmtcmd is the only one whose "-s" form goes unchecked. A mapper that matched on prefix, or that had a table entry for the secure rmtcmd name, would slip through for that one service and be caught for the other two.

The fix is to add "as-rmtcmd-s" to the refused list next to the other secure names. The list then runs too long for one line, so I wrap the braced list onto its own line. Each failing name is still reported through the streamed message, and the loop body does not change. Whether the mapper itself already refuses this name still needs a look; if it does not, the mapper's lookup has to change along with the test.